The BMS and burst measurements abort with "nie można utworzyć katalogu …" followed by an empty reason whenever the broker's working directory already exists, for example when a run reuses the same root. Re-running into an existing root should work, and a real failure to create the directory should still be reported with its cause.

Right now MeasureBms and MeasureBurst each build their broker directory under root and call std::filesystem::create_directories. They treat a false return as failure. But create_directories also returns false, with no error code set, when the directory is already there. So a second run into the same root aborts, and the message ends in an empty ec.message(). The check should look at the error code, not the return value. The same block is copied in both callers and feeds straight into BrokerProcess::start. I prefer to move directory creation into start itself and test only ec there, so any future caller gets it right. The callers then pass root / "broker-bms" or root / "broker-domyslny" straight through.

start writes mosquitto.conf into that directory, so the directory must exist before the config is written. Creating it first, before FreePort, keeps that order. Other callers of start probably need a look to see whether they create the directory themselves. With this change that becomes harmless, but their own copies would be redundant. A test should start a broker twice in the same directory and expect both starts to succeed. It should also check that a path which cannot be created, such as one under a regular file, yields the error message with a non-empty reason.